Settings files written by the Windows program store the micro sign of a time base such as "500 µs" as the single byte 0xB5. Our reader and writer treat values as UTF-8, so those files do not read back correctly, and files we save do not match what Windows expects. Values should read from and write to Windows files byte for byte, and comments should keep their bytes.

Today formatSettings writes the file's bytes with "\n" line ends and locale-independent numbers. parseSettings accepts any bytes and splits each non-empty line after the header into value and comment, but the value text goes through untouched. A Windows file therefore gives a value holding a lone 0xB5, which is not valid UTF-8 and will not match our "µs" time base names. I want two small helpers rather than treating the whole file as cp1252. valueFromFile leaves UTF-8 as it is and takes a 0xB5 that is not part of a UTF-8 sequence as "µ". That way a file we wrote in UTF-8 and a Windows file both read the same. valueForFile writes "µ" back as 0xB5 and turns tabs and line breaks into spaces so a value cannot break the line structure. Comments keep their raw bytes, since they may be in any code page.

The hard edge case is a 0xB5 that sits inside a UTF-8 sequence, such as the second byte of C2 B5, which must stay as it is. formatSettings and parseSettings need their comments updated, and the writer has to route values through valueForFile. Tests should load Windows sample files with CR LF line ends and the 0xB5 byte. They should check that a whole file saves back byte for byte, and that a UTF-8 "µ" in a value is also accepted.